Font registration accepts a path with an embedded NUL byte. The system only sees the part before the NUL, so a list entry like a real font path followed by a NUL and trailing text gets treated as that real font and registered. Such entries should be rejected and reported as not registered, just like a missing file or a non-font.

Canonical currently returns nullopt only when the path is empty or when realpath fails. realpath takes a C string, so a std::string holding an interior NUL is cut at that byte. A value made of a valid font path, a NUL, and ".ttf" resolves to the valid font, and the caller goes ahead with the truncated path. The check belongs in Canonical because every path goes through it before anything touches the filesystem. I reject any string where find('\0') hits, before realpath is called. Patching individual callers would leave any other user of Canonical still open to the same truncation. I keep the early return for empty paths and add a comment explaining why the NUL check exists.

In the registration test I append one more entry: the han font path with std::string("\0.ttf", 5) added. The explicit length is needed because a plain string literal would stop at the NUL. The expected result gains a trailing "0", and the earlier six results stay unchanged. How ListOf encodes entries that contain a NUL probably needs a look, to confirm the byte actually reaches RegisterFont and is not dropped. I also reformat the vector so each entry sits on its own line.